The sky texture cache still reads the GL capability probe state from the standalone `glcaps` global. Capabilities now live under the GL driver object, so the standalone global no longer fits. The sky refresh should invalidate correctly when the driver's capabilities are (re)probed.

Right now `refresh()` decides whether its cached sky face and environment texture ids are still valid. It compares three things: the texture generation, `glcaps.probed` against `cache.probed`, and each wanted name against the cached name. Afterwards it stores the current generation and probe state. Capability data has moved into the driver object as `gldrv.caps`. So this file has to read `gldrv.caps.probed` in both places, the comparison and the store. Otherwise it stops compiling or, worse, watches a stale flag and never rebuilds after a re-probe. I'm keeping the logic the same and only swapping the source of the flag. I'm not adding a separate invalidation hook, because the comparison already does that job cheaply.

Other users of `glcaps` probably need the same rename, and that still needs a look. The type of `probed` should match what `cache.probed` stores. A test should pin down that toggling or bumping the driver's probed state forces `refresh()` to reload the textures. It should also check that an unchanged state leaves the cached ids alone.